Three menu commands on the main window do nothing when clicked: "統合表示" (the united data view), "変化表*最小二乗法" (least-squares correction) and "スポットによる最適化" (spot-based optimisation). Their windows were never part of the program, so the handlers only look up a slot and drop it. Each command should open its window. "統合表示" should also refresh that window's display, as its "表示" button does, so users can reach these tools from the menu.

Right now N25Click, N27Click and N28Click each read Windows().UnitedDataForm, LSMForm or SPCForm into a [[maybe_unused]] local and return. The includes for those forms are placeholder comments. The menu items are wired, but nothing is behind them because the windows were never created. The forms are now being added. TLSMForm has its own source, CreateWindows starts creating all three, and RefreshAll and FullRefresh start calling into them. So here I swap the comment placeholders for the real headers and make the handlers act.

I follow the pattern of the other handlers in this file. Show the form, and for the united view also call BitBtn4Click, since the comment says "統合表示" runs its "表示" button. I guard every pointer with a null check instead of assuming creation worked. That keeps the handlers harmless if a slot is still empty, and it matches TSpotForm::OptButtonClick, which opens SPCForm the same way. A test should check that each menu item shows its window, that "統合表示" also refreshes its contents, and that nothing crashes when a slot is empty.